Several test files each define their own helper to locate the repository's bundled fonts. Each does it by walking up from `__FILE__`. The copies differ in how many parent directories they climb, so they can drift or break when a file moves. The fonts' location should be worked out once and shared by every test that needs the real font files.

In this name-glyph test file, `repositoryFonts()` climbs three parent directories from `__FILE__` to reach `third_party/fonts` and appends a trailing slash. A fonts test elsewhere has a near-identical copy. A benchmark's `useRepositoryFonts()` climbs only two levels, because it sits at a different depth. The path is tied to each file's own place in the tree, so moving a file quietly breaks its font lookup.

I'll delete the local definition here and include a shared `fakes/repository_fonts.h`, leaving call sites unchanged. The benchmark can build the path from `QEL_SOURCE_DIR`, which is probably a compile definition. I will check that the build system defines it for every test target that uses the shared helper. A fixed root is better than counting parent directories per file.

The existing glyph tests are the check. Polish, Czech and Cyrillic names should still draw whole, and they only pass if the shared helper finds the real fonts.